The generated Markdown menu reference does not say where a command actually lives. Commands offered only by the board pane's or the game tree's context menu appear in the tables as if the menu bar held them. The introduction also lumps every "—" item together as reached "by its keys, a tool bar button or a context menu". Readers should see at a glance which items belong to a context menu, and "—" should mean only that no menu shows the command at all, so the document matches the editor.

Today `row` takes the item text from the file's own `readableMenuText`, falls back to `tipShort`, and prints "—" when both are empty. Nothing about a command's location reaches the table. The registry now records a place for each command: the menu bar, the board menu, or the tree menu. It also fills in `menuText` for commands that used to rely on the tip, such as the collection and import items. So the information exists, and the reference only has to use it. When the place is `BoardMenu` or `TreeMenu`, I append "(board's context menu)" or "(game tree's context menu)" to the item. I do this only when the item is non-empty, so a bare "—" never gets a suffix. I put the note in the item cell rather than adding a column, because most rows would leave a new column blank and that would widen every table for little gain.

The introduction has to change with this. It should say that a marked item is offered only in that context menu, for the point or move under the mouse, and that "—" means the command is in no menu and is reached by its keys.

The private copy of `readableMenuText` goes away in favour of the shared one, which takes a string_view, so the menu bar and the reference strip text the same way. I believe the two versions read "&&" and "&x" identically. The old loop, given a lone trailing '&', stepped past it and appended the string's terminating character. The shared one keeps the '&', which is better. A test should check the context-menu suffix for one board-menu command and one tree-menu command, and that a menu-bar command's row is unchanged.